The levy-per-ton calculation has no test for a province that has no site left to equalise. That happens when every site's object-bound flag is something other than 0 or 1. This case must end cleanly: validation fails, no site names are reported, and the reference value stays zero rather than the run misbehaving or crashing.

The candidate selection in clsHeffing appears to take only sites whose bytObjectGebonden is 0 or 1. A province where every site carries another value, such as 2, probably leaves the equalisation with an empty set. That path still needs a look: it may reach a clsDV that was never bound to a site. Until now clsDV dereferences mclsCL directly, so such a call would crash. I am routing every use outside initializeDV through a cl() accessor. It throws error 91 ("Object variable or With block variable not set") when no checklist is loaded. BerekenAlles touches cl() first inside its try, which also moves the rate check into the try, so an unbound object is reported through the error message box instead of crashing.

For the levy I am adding a test. It sets bytObjectGebonden=2 for all sites with bytProv_REF=30, builds clsHeffing on the gamma context and expects the no-forecast dialogue through expectGeenPrognose. It then calls psubBerekenHeffingPerTon(0.0f). It must pin down three things: ValidatieOK is false, rapStortNamen is empty and DVref remains 0.0f. Together these show that nothing partial is reported.